A form's stored Width and Height are meant to be the outer size of the window, frame and title bar included. Today the client area is fitted to that outer size only once, shortly after the first show. If the window manager frames the window later, or changes the frame afterwards, the window ends up the wrong size. The same happens if the frame arrives while the window is maximized or minimized. The form should keep its stored outer size whenever the frame appears or changes, in the normal state.

Right now showEvent sets outer_size_fitted_ on the first show and queues a single FitOuterSize. That call reads windowHandle()->frameMargins(). It gives up if the margins are null or the window is not in the normal state, and otherwise resizes to outer_size_ shrunk by the margins. So the fit gets exactly one chance. A window manager that reports the frame late, or changes it (a theme switch, or a decoration change), leaves the client area sized against stale or empty margins. A window first shown maximized never gets fitted at all, because the flag is already set.

Polling more often, or keeping the frameMargins() read and adding retries, still misses any change that comes after the last try. I'd rather be told when the frame changes. The plan is a WindowFrame helper from the shell components, created on the first show of a top-level window (isWindow()). It calls FitOuterSize whenever the frame changes, and it also supplies the margins and does the client resize. I still queue one fit after the first show so an already-known frame is applied. FitOuterSize remembers fitted_frame_ and returns early when the margins are unchanged, so repeated notifications don't keep resizing and fight the user's own resizing. In the maximized or minimized state it still does nothing. On a WindowStateChange, once the frame object exists, I queue a fit so that a frame which arrived while the window was maximized is applied on its return. QWindow is then no longer needed here. The header gains the optional member and a note on what Width and Height mean.

Tests should pin down that the outer size equals the stored Width/Height after a late frame and after a frame change. They should also cover restoring from maximized, and check that an unchanged frame causes no resize.